When a device is unplugged, its input reader thread spins: every read fails immediately, and the loop goes straight back to reading until the channel is closed. This burns a CPU core for nothing. A failing or empty read should wait briefly before the next try.

The input reader loop in StartInputReader calls channel->Read with kInputReadWaitMs as the timeout. It only handles the success case: a result of 1 with got > 0 counts the report and passes it to OnInputReport. Any other outcome falls through and loops again right away. For a live device that timeout paces the loop. But a device that has gone away fails its reads at once until its channel is closed, so the thread busy-loops. My fix is to treat a failed or empty read like the earlier no-channel branch: wait on the stop event for a short retry interval, about 10 ms, then continue. Waiting on stop rather than sleeping keeps shutdown prompt.

I also turn the stop check into an early break after a successful read, so a report read during shutdown is still dropped, as before. A test should unplug a device, or make Read fail straight away, and check two things: the loop does not spin, and inputReports_ stays unchanged. It should also check that stopping during the retry wait ends the thread quickly.